Plain Esc closes the main window, and modified function keys already do nothing, but no test covers Shift+Esc or Ctrl+Esc. An accidental modified Esc should never unload or hide the window, and the key tests should guarantee that.

The test F2StopsWhenStopIsShownAndModifiedKeysDoNothing presses a run of modified keys on TreeView1, such as Ctrl+F7 and Alt+F8, plus plain F9. It then checks that no button's click count moved. Escape is missing from that list. Escape is the one key whose effect is closing the form, and another test, EscDuringAScanClosesToo, relies on plain Esc closing it. So modified Esc is exactly where a loose modifier check would do the most harm. I still need to look at how the key table matches Esc to see whether modifiers are compared there.

I'll add Shift+Esc and Ctrl+Esc to the same sequence instead of writing a new test. That way the same fixture state and the same click counter cover them. A button count can't show a close, though, because closing doesn't go through a button click. So after the presses I'll assert directly that the form is not unloaded (isUnloaded false) and is still visible. Those are the same observations the close tests use, and checking them pins down that neither Shift+Esc nor Ctrl+Esc exits.